The desktop tests locate the settings program and their helper fixtures through paths fixed when the tests are compiled. If the built tests are run from somewhere else, for example a moved or copied build tree, they cannot start what they drive. They should find these files wherever they are run from.

Today the Speech fixture hands ProgramDriver the result of QStringLiteral(QK_SETTINGS_PROGRAM). That is a string literal baked in at compile time, probably an absolute path into the build directory. Every other suite does the same thing, for the settings program, the geometry and bridge fixtures, and the AT-SPI client script. The failure is not in any one test. It comes from each call site trusting that fixed string, so the fix belongs in one shared place rather than in a per-test workaround.

I am introducing a small TestFile helper in testfile.h. It takes the same macro value and yields a QString that can stand wherever a QString path is expected. That lets ProgramDriver, ChildProcess, QProcess::start and argument lists all keep their signatures. Whether it works as a QString conversion or a function returning one still needs settling so these call sites compile unchanged. The Speech fixture keeps its orca_.programSettings() environment, and the other call sites keep their arguments and environments. The edge case is a file that does not resolve: the helper should fail loudly with the path it tried. A test should pin down that a relocated tree still launches the program and that a missing file is reported clearly.